Facts about each screen mode live in several places that can drift apart. Bits per pixel, default font, default colours and the set of valid modes are in the image code. Which modes SCREEN accepts and their pixel sizes are in the screen-mode code. The limits on COLOR arguments are in the colour code. Error numbers are written as bare integers such as 5, 7 or 258 throughout. I want each mode described once and read from there everywhere, and errors raised by name. Behaviour visible to BASIC programs must not change, including which error each failure reports.

In the image code, `apply_mode_defaults` and `page_colours_reset` get their values from a local switch, `mode_defaults`, plus `background_default`. That helper returns 0xFF000000 for mode 32 and 0 for every other mode. `image_new` checks a requested mode with `image_mode_valid`, which accepts 0, 1, 2, 7 to 13, 32 and 256. Separately, the screen-mode code has its own `mode_exists`, which accepts 0 to 13 but not 3 to 6. `build_graphics_screen` works out pixel sizes inline: 320 wide for modes 1 and 7 and 640 for the rest, with height 480 from mode 11 up, 350 for 9 and 10, and 200 otherwise. Mode 13 is hard-coded as 320 by 200. `color` has yet another switch of foreground and background maxima. Adding or correcting a mode means editing all of these in step, and nothing ties them together.

I'll move these facts into one mode table behind a lookup that returns null for a mode that doesn't exist. Each entry carries bits per pixel, whether it is a text mode, font, foreground, background, pixel size, colour limits, and whether SCREEN may select it. `image_new` then rejects exactly the modes with no entry. `mode_exists` additionally needs the screen flag, because 32 and 256 are image-only. `color` falls back to accepting any value when the lookup fails. That keeps the old behaviour for mode 32, which had no case in the switch, provided its entry also carries unlimited maxima. The same applies to mode 1's background, which is a palette number rather than a colour.

For images I'll add a small wrapper that falls back to the mode-256 entry. This mirrors the old switch's default branch, and an existing image should never hold a mode outside the table. I could derive `bytes_per_pixel` from a per-mode field, but computing it as bits divided by 8, with a minimum of 1, gives the old answers without another column: 2 for the 16-bit text mode, 4 for mode 32, and 1 for the palette modes. I need to check that `std::max` has its header included here. The colour mask, font, foreground and draw colour keep the same formulas, only read from the entry.

The error numbers become named constants in an enumeration, and `image_resolve` takes that type instead of an int. Its declaration and every caller elsewhere probably need updating. The existing mapping must carry over exactly: 5 becomes illegal function call, 7 out of memory, 258 invalid handle, 502 image table full, 503 free stack full, and 257 the critical out-of-memory that stops the program. The string allocator has its own private constants for its critical codes, and those should fold into the same enumeration. The headers are also moving from host to kernel, and the refresh header replaces the display one, so the include lines follow.

Some magic bit masks go at the same time. `graphics_width` passes a literal 1 as the given mask to `screen_mode`, and `grow_screen` passes 3 to `set_width`. Both become named flags with the same meaning.

Tests should pin the per-mode defaults for every table mode against the old values: bits per pixel, bytes per pixel, font, foreground and background, with the 0xFF000000 background for 32. _NEWIMAGE with modes 3 to 6 or another unknown number should still raise illegal function call. SCREEN should still reject 32 and 256 and give the old pixel sizes for each graphics mode. COLOR should accept values up to each limit and reject the next value, and mode 32 should accept anything. Error numbers reported to programs must be unchanged.